One factory preset is listed as "LED: Classic Sync". That is a typo for "LEAD". Every other lead sound uses the "LEAD:" prefix, so this one looks wrong in the host's program list and sorts apart from its category. The name should read "LEAD: Classic Sync". The factory-bank tests should expect the corrected name and the bank's new size. That way the bank the plug-in ships and the names and sizes the tests check stay in step, and a later edit to the bank cannot drift unnoticed.

The factory bank test keeps its own list of expected program names in kNames, and "LED: Classic Sync" sits in that list between "KEY: FM-ish" and "KEY: Digitalis". The ResourceHeaderAndSize test pins the exact size of the bank: data.Size() must be 115757. The big-endian field at offset 4 repeats that total. The field at offset 156, just before the "tffp" marker at offset 160, holds 115597, which is 160 less than the total. So the correction has to appear in three places: the name in the bank data, the name in the test's list, and the sizes.

"LEAD" is one character longer than "LED". The name is probably stored as a plain string in the serialized bank, with no padding to absorb the extra character, so the whole bank should grow by exactly one byte. The total becomes 115758 in both places it is checked. The field at 156 becomes 115598, which keeps the same relation to the total. Nothing else in the header should move. The "CcnK" and "FBCh" magics, the version 2, the "tvln" id, the program count of 64, the zero padding from offset 32 up to 156, and the "tffp" marker at offset 160 keep their current expectations. I could loosen the test to compare sizes against a computed value instead of literals. But fixed numbers are exactly what catches an unintended byte change in the shipped bank, so I keep literals and update them.

The factory bank data itself needs to be regenerated or edited so that it carries the new name. Otherwise the name test and the size assertions fail together. That is the point of having both checks. Other tests elsewhere are being adjusted at the same time for deferred program changes, but that work does not depend on this rename.